When a second copy of the program opens the same schedule data file, both copies can write to it, and one can silently overwrite the other's work. The schedule model needs a read-only mode for this case. In that mode, edits are refused and the file is never written. Callers must be able to tell that a write was refused rather than ignored.

Today WriteDay changes the table whenever it is open and before.date is a real date. Save writes whenever m_table is set, and Close(true) passes 1 to DbCloseTable. Nothing stops a copy that does not own the file from editing it or writing it back. I want one flag that the owner of the open file can set. It should hold across Open, so it can be set before or after. I keep the flag in the model rather than relying on each caller to check it, because Close(save) is also reached from shutdown paths.

WriteDay should return an outcome with a new refused field set, not an empty outcome. An empty outcome already means "closed or bad date", and the UI should be able to explain a refusal. Because WriteDay changes nothing, m_bUnsaved stays false. Close can therefore report true while read-only, since nothing is left unsaved. Save returns false without writing.

Tests should cover these cases. A read-only WriteDay reports refused and leaves the day unchanged. Save returns false and leaves the file's stamp untouched. Close(true) does not rewrite the file. Clearing the flag restores writing. The header comments need matching wording.